There is no window for viewing setup files. The "内容表示" fetch has nowhere to show what it fetches. Choosing "開く" with .set files sends them to the picture viewers, which cannot display them. A user should be able to see fetched setup contents, and to open one or two .set files from the PC, two of them side by side for comparison. The window should close with the main window, like the other windows.

StartUp creates every top-level window as a unique_ptr: image form, save dialog, address dialog, auto-run form, panel control and version box. It hands the ones TForm1 needs over through setters. windows() lists all of them, and the constructor loops over that list so that closing the main window ends the program. A new setup contents view has to follow the same lifecycle. So I create it in StartUp next to the others and pass it to form1_ through setSetupView. Storing it on TForm1 as a raw pointer matches how the version box and address dialog are held. On the TForm1 side, that setter wires the view to the session operator and to ContentsFetch::contentsFetched. FileOpenClick then routes .set paths to the view and rejects more than two.

It is important to append the view to windows(). Otherwise it would outlive a closed main window and the program would not quit. TForm1::FileOpenClick checks setupView_ for null, so a form built without the setter still opens pictures. A test should check that windows() contains the setup view. It should also check that closing form1_ closes it, and that SetupView() returns the same object the form received.